On the received-call screen, only soft key 1 (back to the channel screen) does anything today. The operator needs the other soft keys to work: one opens an information page for the call, and one accepts or acknowledges the call. For an individual call, that acknowledgement says whether the station can comply, and the follow-up screens show the working channel.

Right now receive1_screen handles only kSoft1, which leaves to the channel screen. Every other key falls through to drawing the page, so the INFO and ACK labels in the band do nothing. I'll turn it into a switch. Soft key 2 appends the info mask. Soft key 4 branches on the call: an individual call goes to an able or unable acknowledgement screen depending on comply; a cancel goes to the accepted screen; distress, all-ships and distress-ack-relay append the accepted mask. Any other format gets an acknowledgement prefilled into outgoing_, with to, self_id, format, category, channel and ack = 1, and the mask moves on to compose it. The new screens share their channel boxes, their soft-key band and one exit handler for soft key 1 or CLEAR, so I'm declaring those helpers too.

The information page needs a log entry, not just the record. So take_call keeps info_entry_, taken from the newest entry of the distress or received log, after log_received has run. That ordering is the edge case to watch. A test should check that each soft key lands on the right mask for each call format, that the acknowledgement is prefilled correctly, and that info_entry() matches the logged call.